The StationWindow test that checks the standards windows are laid out readably drives the operator's clicks on a fixed wall-clock schedule. If a window opens late, say on a slow or loaded machine, a click lands on a window that is not there yet and the screenshots are missed, so the test fails for reasons that have nothing to do with layout. The test should follow the windows as they actually appear and close. It should still always end, and it should report clearly when the operator sequence did not run all the way through.

Right now the test arms several QTimer::singleShot callbacks at fixed delays of 600, 1400, 2200, 2800 and 3400 ms. They post IDC_STANDARD, grab the standards window and click 絞り依存性, grab the aperture window and click Cancel, cancel the standards window, and then PostClose. Each step simply assumes the step before it has finished. When the dialog or a modal window is slow to appear, VisibleWindow comes back null, the click helper quietly does nothing, and Take records a window that never opened. The schedule is then broken for good, and only the 20000 ms watchdog ends the test.

I want to replace the schedule with a single repeating QTimer that polls every 200 ms. It moves forward only when its precondition holds: the dialog has a window, then the standards window is visible, then the aperture window is visible, then the aperture window is gone while the standards window is still up, and finally the standards window is gone. A step counter tracks progress, and each tick does at most one action. Clicks stay queued through the existing lambda, so the nested modal loop runs outside the timer callback and the timer keeps firing inside that loop. I prefer this to just lengthening the delays. Longer delays only shift where the race happens, and they slow down every run.

Some edge cases need care. The timer is a stack object that outlives DoModal, so I stop it explicitly once DoModal returns, and no late tick can touch dlg. On a slow machine the full sequence can now take longer, so I raise the watchdog to 30000 ms. It still closes every modal widget and posts close. The test should also check that step reaches 5 with EXPECT_EQ, alongside the existing opened and saved assertions. That way a run the watchdog had to rescue is reported as an incomplete operator sequence and is not passed off as some vaguer failure.